When a product list comes from a register export or a spreadsheet, the price column holds whatever the shop typed: ￥398, ¥1,280, 398円, 1,280 円, full-width digits, a backslash yen sign, or a trailing dash as in ￥1,280-. Today the price only loses surrounding blanks and is otherwise kept as written. Labels can then print the yen sign or 円 twice, and the tax-included price cannot be worked out. Such prices should be read as whole yen. Anything that is not a whole yen amount should print as written, with a note on its row saying so.

Today the conversion only trims blanks around the price, and trims the JAN and makes its digits half-width. The spreadsheet row in this test keeps its price as "1,980", and "￥398" would reach the label with its sign, even though the label prints its own 円. A tax-included figure also needs a plain integer, so a price carrying a symbol or separator probably cannot be used for it. Comments in the header already describe the old rule that JAN and price lose surrounding blanks. I will rewrite that comment so it says the price is read the way shops write it, and that a price which is not whole yen is kept and listed.

The reading has to cover the common forms. A leading ￥, ¥ or backslash can stand for yen; in Shift_JIS files the backslash is usually the yen sign. Other forms are a trailing 円 with or without a space, a trailing dash, full-width digits, and commas used as thousands separators. Each of these should turn into plain digits, so ￥1,280- becomes 1280 and \12,800 becomes 12800.

A lenient approach, such as stripping every non-digit, would be wrong, and this is where the cases matter. "398.5" would become 3985, "1,28" would become 128, and "オープン価格" would become empty. So I read strictly. Commas must fall in groups of three, the amount must be a whole number, and a bare "円" holds no number at all. Anything that fails these checks stays exactly as written. It also gets a row note: 売価「…」は円の整数ではないため、書いてあるとおりに印刷します（税込の計算もしません）.

The tests should pin both halves. The existing spreadsheet row now expects 1980. A new row covers every accepted form and four kept ones: オープン価格, 398.5, 1,28 and 円. Each kept one should produce exactly one note tied to its own source line. The window test's expected notes for a register export should also show this note alongside the check-digit and overflow notes.